Pages from SANE's test backend, and any page covered edge to edge in dark colour with no paper showing, get an unreliable blank verdict. The dark colour is taken for the paper, so the content goes uncounted. Such pages should always be reported as not blank.

In BlankDetector::endBand the paper level of each band is the most common level, with two levels either side counted in, among the band's lighter levels. The noise is then measured within noiseWindow of that level, and ink is anything darker than the paper by the contrast threshold or six times the noise. When a band is all dark colour, the colour wins as "paper". Almost nothing is darker than it by enough, so a page full of colour bands can look blank. The existing test only checks that "blank" is a boolean for this reason. I'll treat any paper level below darkestPaper (128) as no paper at all and set it to 255, as if the band were seen against white paper. Real papers, even recycled gray or pastel, are far lighter than 128.

An alternative is to flag the band as content directly. Resetting the paper level is simpler, because the noise and ink logic downstream then works unchanged. One thing still needs a look: with paper at 255, the noise window covers only levels from 223 up, which is fine.

I'll add a fixture in the test sheets of dark red, blue and green bands drawn past every edge, and expect it not blank. The page-facts test should now require blank to be false. The header comment should also note the new rule.